The training configuration tab is tied directly to the progress tab and to the main window's tab order. It takes a ProgressTab in its constructor, pushes training runs and AutoML log output into it itself, and switches tabs by asking for the hard-coded indices 5 and 4. This means the page can't be built or tested on its own, and any host that lays out tabs differently has to remap the numbers. The configuration tab should only report what happened, and the window should decide where things go.

Today ConfigTab holds a ProgressTab& progress_. start_training calls progress_.begin_training and emits switch_tab_requested(5). start_automl_tuning clears the progress log, emits switch_tab_requested(5), and wires the tuner's log_signal straight to ProgressTab::append_log. After applying results it emits switch_tab_requested(4). stop_workers also has to disconnect the worker from progress_. connect_training_tabs only forwards the index to QTabWidget::setCurrentIndex, so the snapshot harness remaps 5→1 and 4→0 by hand. Both the references and the indices leak the window's layout into the page.

I'll replace the index signal with signals that describe what happened: training_requested(params), automl_started, automl_log (re-emitted from the worker), and automl_applied. I'll drop the ProgressTab parameter and the member. connect_training_tabs moves next to the window and takes the tab widget, the config tab and the progress tab. It forwards the params to begin_training, clears the log, forwards the log, and uses setCurrentWidget rather than indices, so hosts with only two tabs work unchanged. I prefer this over keeping indices with a mapping, because the mapping was already duplicated in the snapshot harness. The lambdas capture the tabs by reference, and their context objects are the progress tab or the tab widget, so the connections drop if those die. Construction callers in the benchmarks, snapshots and tests must change. The tests should check that a training request lands in the progress tab and makes it current, that AutoML log lines arrive there, and that applying results returns to the config tab.